Several source files, including the printer paper and bin code, its header, the Qt and recording printer back ends, the string table and its tests, have lines that run past the project's agreed column limit. Spacing is also inconsistent: paper table columns padded wider than needed, trailing comments aligned by hand, and long enum lists packed onto a few lines. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting with no change at all in behaviour, so later edits produce clean, reviewable diffs.

Right now the paper-handling source packs `PaperInfo` and `PaperSizeName` into single lines with the body inline, and `ReadFromPrinter` assigns `orientation_` through one long conditional that overflows the limit. The `kPapers` initialiser is laid out as a grid of five entries per row, but the cells of the first column are padded one space wider than the widest entry there needs. In the header, `TKyRPaperSize` and `TKyRBin` list their enumerators in dense runs, and the comments on `TKyRPaperInfo` fields are hand-aligned. None of this is wrong, but it does not match what the formatter produces at the project's width. The code was probably written under a wider limit.

I would rather run the formatter over the affected files than hand-wrap only the offending lines. Hand edits would leave the next formatter pass to touch the same code again and mix style churn into real changes. I also considered fencing the `kPapers` table off from formatting so it keeps its grid. But the formatter already keeps it as five-per-row cells and only tightens the padding, so no exception is needed. `BinCode` still fits on one line, so it stays as it is.

The main risk is changing meaning by accident, so I check the spots where that could happen. The enumerators of `TKyRPaperSize` must keep their exact order, because `kPapers` is indexed by them and sized by `kKyRPaperSizeCount`, which is `psCustom + 1`. Splitting one per line keeps the order. The table still holds thirty-one entries ending with `{0, 1, 256}`. The same goes for `TKyRBin` and `kKyRBinCount`, which is `sbLast + 1`. The rewrapped `orientation_` conditional only gains a line break, and since `&&` binds tighter than `?:`, the grouping is unchanged. The wrapped string concatenations, the `CapsForSheet` argument list and the Qt `setPageSize` call keep their operands in the same order.

Because behaviour must not change, the existing tests are the real check. The string-table tests only get their long `EXPECT_EQ` lines wrapped, so they should still pass without edits, and so should any printer tests that rely on `PaperInfo` or the recording printer. What I would want pinned down is that a formatting check over these files reports nothing afterwards. That way the width and spacing stay enforced, rather than drifting again.